At program exit, the memory manager's leak report is written after the log files have already been destroyed, so the report can be lost or written to dead objects. The logs should stay usable until the very end of the process.

Right now ErrorLog, StatLog, NetLog, MeshStatsLog and ShaderLog are plain LogFile objects with static storage. They are torn down during static destruction like everything else. The memory manager's leak report runs from a static that is destroyed later, so it writes into a LogFile whose destructor has already run. I can't control destruction order across translation units, so reordering definitions won't hold. Function-local statics are also destroyed at exit. Accessor functions would mean touching every call site.

I'll declare each log as an extern LogFile& and, in the source file, bind it to an object allocated once and never deleted. Call sites keep the ErrorLog.Write-style syntax unchanged. The header comment should state the reason. One thing still needs a look: since no destructor runs, any buffering in LogFile must be flushed per write, or the tail of a log could be lost. A test should write to a log from a late static destructor and check the text lands in the file.